The helpers that evaluate a list of expression strings in a fresh line collection and read back each line's decimal answer are private to one test file. Other tests need the same oracle, so it should live in one shared test-support place and not be copied.

Right now this test file defines three helpers in its anonymous namespace. answerOf gives "(none)" when a line has no result and "-" when the result is not a value. Otherwise it gives the base-10 decimal text. answersOf collects that answer for every line in an NCLineCollection. freshAnswers builds a new collection on sharedRealEnvironment, adds the texts inside a beginBatchUpdate/endBatchUpdate pair, and returns the answers. The logic is general, but because it sits in an anonymous namespace no other test can reach it. Copying it into a second file would let the "(none)" and "-" markers drift apart between copies.

I'm moving the three functions, unchanged, into a shared test-support header that this file includes, FreshAnswers.h, next to the other support headers. The u16 helper stays local. The shared header must bring in NCLine, NCLineCollection, utf8 and sharedRealEnvironment, or include whatever declares them. Its functions need to be inline or defined in a compiled support file so the linker doesn't see duplicate definitions. Callers in this file should keep behaving the same, and a small test could pin the "(none)" and "-" outputs.